A caller's query that uses "*" over a table should return only that table's own columns. Today the layer's hidden row number column can come back with them. Whether it does depends on how the statement is read. It may be dropped from what a result shows while still being part of the statement the database runs. A query that names the row number explicitly should still get it. Callers should never see this internal column unless they ask for it. Otherwise column counts, positions and anything built on "*" depend on a detail of the layer.

Today Connection::prepare hands the caller's text to sqlite3_prepare_v3 as it is, so a "*" expands to every column, including the row number column the layer keeps in its tables. The only defence is after the fact. shownColumns scans the statement text with namesRowid. If no rowid spelling appears, it drops every column whose origin name is the row number. So the statement itself still produces the column, and only the shown subset hides it. That is the wrong place: anything that counts or feeds on the statement's own columns still sees it.

I want the statement itself to stop producing the row number unless the caller names it. So in prepare, before compiling, I run the text through withoutRowNumbers from SqlText, which writes out the "*"s it can as explicit column lists. Working out those lists means looking at the tables, and that lookup probably goes through prepare again. I therefore guard it with guardSql: clear it while rewriting and restore it with a qScopeGuard, so an exception from the rewrite does not leave the guard off. The layer's own lookup is not a caller's statement and must not be rewritten. The cache still keys on the caller's text, so a cached statement keeps the text it was rewritten to.

shownColumns then changes meaning. sqlite3_sql now returns the rewritten text, so a "*" left in it is one the layer could not write out. namesRowid has to report two things, whether a rowid spelling appears and whether a "*" appears. So it collects both over the whole text instead of returning at the first rowid name. If there is no "*", any row number column was asked for by name and every column is shown. If there is a "*" but no rowid name, row number columns are dropped as before. Only when both appear does the existing finer logic still run. Quoted strings and comments still count for nothing. A "*" is only noted outside them, though a multiplication sign also counts as a star. That is harmless, since it only keeps the old filtering.

Other code depends on column positions. The dynaset keyset query now places the rowid after the caller's columns and reads the key from the last column. So shapeOf needs to know where FROM starts, and it probably reads the same tokens SqlText provides. Other callers that assumed a leading rowid still need a look.

Tests should pin down several cases. "SELECT *" over a table yields exactly its declared columns. Selecting the row number by name returns it. A star that cannot be written out is still filtered in shownColumns. Preparing twice hits the cache. A failing rewrite leaves guardSql set so later statements are still rewritten.